The test double that imitates a case-ignoring file system only refuses renames onto a name that already exists in another case. Hard links and exclusive creates there still succeed, so tests of the link and placeholder fallbacks do not behave as they would on such a file system.

CaseIgnoring wraps a RenameCalls so that a rename whose target already exists under another spelling fails with EEXIST, and so that Lstat looks a name up under its existing spelling. Link and CreateExclusive pass straight to the real calls. The temporary directory is probably case-sensitive, so linking or exclusively creating "B.txt" beside "b.txt" succeeds there, while a real case-ignoring file system would refuse it. The renamer now remembers, per entered directory, that the rename-without-replace flag or links are lacking, and then goes straight to the link or placeholder route. That makes these calls matter more, so the double has to refuse them the same way.

I will wrap both calls with the same check the rename wrapper uses: if spelling(name) differs from the name, return EEXIST, otherwise call the saved original. I will not pass the respelled name through, because a real file system reports a clash here and does not reuse the other file. A name with no existing file, or in the same case, still reaches the real call. Tests should check that a link or placeholder onto a differently-cased existing name is reported as a clash and leaves nothing behind. The unused `nothing` lambda in the PassKilled test also goes, since no row uses it any more.